Dialing a number from a record has no way to reach the desktop's phone handling. The shell-open adapter opens only http, https, ftp and mailto links, files and programs. So the "tel:" (assisted) and "callto:" dialing methods cannot hand a number to whatever program the desktop uses for calls. They also cannot tell the user that no dialer is installed. Those methods should open the link in the desktop's handler and report a clear error when no handler exists. It should also be possible to test this without starting real programs.

Right now the IShellOpen interface offers OpenUrl, OpenFile and StartProgram. OpenUrl is limited to the schemes IsAllowedLinkScheme accepts: http, https, ftp and mailto. A tel or callto link is therefore refused. Loosening that check would let any text link in a record start a dialer, which I don't want. Dial links come from the dialing code, not from clicked record text, so they get their own entry point. That is OpenDialLink, guarded by a separate IsDialLinkScheme check that accepts only a valid URL whose lowercased scheme is tel or callto. Any other scheme returns false and nothing opens.

The assisted method has to show a "no dialer" error, so I also need HasSchemeHandler. QDesktopServices cannot tell me whether a handler exists, so the Qt implementation runs "xdg-mime query default x-scheme-handler/<scheme>". It waits up to 5000 ms and treats a timeout, an abnormal exit, a nonzero exit code or empty output as "no handler". The dialing code then maps this to -2, and a rejected open maps to -16.

FakeShellOpen needs matching pieces. Its Call::Kind gains DialLink, and OpenDialLink records the fully encoded URL and returns `result`, but only after the same scheme check. A schemeHandler flag, true by default, answers HasSchemeHandler. Tests should pin down several cases. A callto or tel link is recorded as DialLink with its encoded text. An http link through OpenDialLink is neither recorded nor opened. Setting schemeHandler to false makes assisted dialing report the no-dialer error without recording any call.